When the deck is set, the tool fails the whole command if the file system cannot flush just the written page, even though the new records are already written. It should only fail when the write-back itself fails, and then say plainly that the records were written but may not reach the disk.

Right now set_deck writes the head page and calls sync_file_range over the first HEAD_BYTES, waiting before and after the write. Any nonzero return becomes "cannot write … to the disk". Some file systems do not support a ranged sync and return EINVAL or ENOSYS, and ESPIPE can come back when the descriptor is not a regular file. In those cases the data is in the page cache and gets written back in its own time. Treating that as a failed command is wrong, and it misleads the user, because the write did happen. So I check errno after the call and let those three values through. I keep sync_file_range rather than switching to fsync because I don't want to wait on the rest of a deck the converter may just have written.

A real write-back error, such as EIO, still has to be reported. Its message now says the new records were written but may not reach the disk, so the disk may still hold the old page. Otherwise the head is read back as before. A test should check that a successful set still returns ready. If it can be arranged, another test should check that an unsupported-range error does not fail the command.